Several lines in the MIDI code and its tests run past the project's line-length limit, and some trailing comments in a test table do not line up. Reviewing and diffing that code is harder than it should be. The code needs to be reformatted to the project style with no change in behaviour.

In this file, the QuietOpening constructor packs its initializer and the snd_lib_error_set_handler call onto one long line. In keepOnly, the two std::erase_if calls on m_alsaInputs and m_jackSources each put their lambda on the same line as the call, so both lines are long. The same kind of overflow shows up in the JackServer constructor, where the server-name concatenation runs long, and in the MIDI classification test table, where the trailing comments sit at different columns. The fix is purely cosmetic, the kind a formatter such as clang-format would produce at a narrower column limit.

I break these lines at natural points. The constructor body goes onto its own lines, each lambda wraps onto a continuation line aligned under the first argument, and the long initializer moves after the '='. In the test table I align the comments into one column. Nothing semantic changes: the handler set and reset, the cerr redirection, the erase predicates and the test cases all stay the same. The existing tests should keep passing unchanged, and no new test is needed. The probable formatter config and any other over-long lines elsewhere in the project still need a look.